When the file system has no file locks, the update lock falls back to a "<name>.pid" file that records only a process id and start time. That is not enough where this fallback is actually used. On a network share, a launcher on another machine looks dead because its pid is checked locally. In a container, pids from other PID namespaces are misread the same way. Two launchers that both find a stale file can each take it over. Anything else sitting under the lock's name, such as a folder, symbolic link or FIFO, can hang the launcher or be waited on for nothing. Updates must stay exclusive in all of these cases. A stale lock should be taken over by exactly one launcher, and anything that is not a lock file should be refused at once with a clear message.

Today, when flock fails with ENOLCK or EOPNOTSUPP, FileLock creates "<name>.pid" with O_EXCL. It builds the whole file first and links it into place, and the file holds "<pid> <start time>". ProcessStartTime reads that start time from field 22 of /proc/<pid>/stat. The object keeps what it wrote in content_ and removes the file when the lock goes. A later launcher that finds the file takes it over when the pid names no process, or names one with a different start time.

That check makes sense only when the holder is on the same machine and in the same PID namespace as the judge. The fallback is used mostly on network file systems without a lock manager, which is exactly where the holder may be another host. There, the local /proc says nothing true about that pid. Containers cause the same trouble: the pid in the file belongs to another namespace. So the holder has to be named fully, by machine, PID namespace, pid and start time. I'll put that record and its parsing into a separate lock_holder.h so the tests can build and plant holders too.

When the holder is on another machine, no local check can show it gone. For that case the only evidence is time. The holder renews its file every kLockRenewal while it holds the lock, and a judge measures the file's age since the last renewal against a clock. This is why TryLock and both Wait overloads take a const base::Clock& that defaults to SystemClock(): tests can age a file without sleeping. Renewal needs the lock file's own descriptor and a thread owned by the object and joined in the destructor. I'll wrap both in a private Renewal struct held by unique_ptr. The constructor then takes the held descriptor instead of the content string, and content_ goes away.

Takeover is the hard part. If two launchers both judge a file stale, one may remove it and create its own, and then the other removes that fresh file and creates a second one. The simple "unlink then O_EXCL" approach the present code suggests cannot work. Instead, JudgeLock decides whether the holder is gone. Then the taker claims that very file by giving it a second name, which only one taker can create. Only after the claim does the taker rename its own fully written file over the lock name. This way the lock name always points at some holder's complete file, and nothing a live holder made is ever moved, set aside or removed. The claim has to name the judged file specifically, not just the path, so that a file replaced in between is not taken.

Anything under either name that is not a small regular file is no launcher's lock, and I'll refuse it at once and leave it alone. That covers a folder, symbolic link, FIFO, socket or device, and a lock file over 4 KiB. Both files are opened with O_NOFOLLOW and O_NONBLOCK, because a FIFO's open would otherwise wait for a writer. I'll inspect them through fstat on the descriptor, not by path. The error reads "refusing the lock file <path>: it is a folder, not a small regular file; remove it to let updates run". Wait returns it immediately instead of polling. The documentation of UpdateUnderLock needs to say that a refused lock file means nothing is done.

Tests should pin down several things. End to end, strace injects ENOLCK on flock, and unshare puts launchers in their own PID namespaces. In that setup a second launcher skips or times out while a live holder runs, and a planted dead holder gets taken over. A planted folder, FIFO, link or oversized file is refused without hanging. No ".update.lock" temporaries or claims are left behind. Unit tests with a fake clock should cover renewal and staleness, and concurrent takers of one stale file should end with exactly one winner.